The parallel loop helper calls the per-block callback on the calling thread while the other threads already run indices of later blocks. The callback can therefore only read what the finished block wrote. It cannot reuse that block's storage, and it cannot touch anything that is not thread-safe, because work is still running. I want the callback to run only when no work item is in progress and nothing of a later block has started. Callers can then use it for progress and for shared, non-thread-safe state. Worker threads should still be started only once per call.

Today en_parallele hands indices out from one atomic counter, suivant, to the calling thread and to fils − 1 helper jthreads. Each block has an atomic countdown in restants, which travail's completion decrements. The calling thread runs rend_les_blocs_finis between its own items. That function calls apres, in order, for every block whose count has reached zero. Nothing holds the helpers back at a block boundary, so when apres runs for block b they may already be inside block b+1 or later. The header comment admits this: apres may read only what the finished block's travail wrote.

That rule is what I need to lift. A caller that wants to recycle a block's buffers in apres, or to do anything not thread-safe there, cannot do it while travail is still running on other cores. The cause is the free-running counter, so the fix is to stop every thread at each block boundary. One way would be to keep the counters and make the helpers spin until the caller finishes apres, but that adds a second handshake for every block. Starting new threads for each block is simpler, but the comment already says a thread start costs more than a light block. So I keep one set of threads and make them meet at a std::barrier sized to fils. For each block the caller sets suivant and fin, and everyone passes the barrier and drains the block with travaille. Everyone meets again, and then only the caller runs apres. At the end the caller sets termine and releases the helpers through one more barrier pass, and the helpers return. The per-block atomic array and make_unique go away.

I need to check the ordering. fin and termine are plain variables. They are written only by the caller before it arrives at the barrier, and read only after the barrier, so the barrier's synchronisation covers them. suivant stays atomic because the threads race on it inside a block. When fils is 1 the barrier has a single participant and no helpers exist. A last block shorter than bloc is handled by clamping fin to n. The guard for n <= 0 still returns before anything starts, so apres is never called for no work. The cost is that cores sit idle while apres runs and at the tail of each block. I accept that for the stronger guarantee.

The header comment must now promise that no travail runs during apres. Callers that relied on the overlap for speed probably deserve a look, but none can have relied on concurrent work for correctness.

The test should pin down the new promise. Inside apres, every index from fin up to n must still show zero in faits. That sits alongside the existing checks: each index is done once, blocks come back whole and in order on the calling thread, and nothing is called for n of 0.